The embedded SQLite backend prepares every statement from scratch each time it runs, and it translates the same T-SQL text again on every call. Screens that post entries and rebind grids run the same row statements many times, so this is slow. The backend should be able to keep prepared row statements and run them again. A statement that is kept must not hold a lock while it waits to be reused. A read that stops partway through because of an error must be reported as a failure, not returned as a short result.

Today runQtSql does everything in one pass. It builds a local QSqlQuery, prepares it, binds the parameters (dates bound as text when the driver is QSQLITE), executes, and then either gathers the rows or takes numRowsAffected. Error text comes from a lambda that captures sql and errorNumber. Because the query is local, it is destroyed at the end of the call, so it never outlives the call. Once the embedded backend keeps queries in a cache, that stops being true. A forward-only select left active after its last row probably keeps its SQLite statement unreset and so holds a read lock. I therefore need to call finish() explicitly on every exit path: after the rows are read, after a non-select, and before throwing on an exec failure.

I split the work after prepare into runPrepared, which takes an already-prepared QSqlQuery together with the datesAsText flag. The caller supplies that flag, since a kept query has no database handle to ask. runQtSql stays as prepare plus runPrepared, so existing callers don't change. The failure lambda becomes a small free function with sql and errorNumber passed in, because two functions now use it. The header needs a forward declaration of QSqlQuery. The backend's keptStatement decides which statements to cache, and its destructor has to clear the cache before closing the connection.

There is one edge case. The next() loop ends silently when a later row fails to step, which leaves a partial result. After the loop I check lastError().isValid() and, if it is set, finish the query and throw the same way an exec failure does. Tests should cover three things: running the same select twice and getting the same rows back, a write from another connection succeeding after a kept select, and an exec error still carrying the backend's error number.